The catalogue builder accepts source files and values that it should refuse. A plain source file cut off partway through its last line reads as if it were complete. Number fields only have to be finite decimals, so an absurd right ascension, declination, magnitude or colour index passes straight into the tables. A value can even be too large to fit a 32-bit float. The builder also insists on uncompressed sources, even though it can already read gzip.

I want the builder to find each source either plain or as name.gz. It should reject truncated files and out-of-range values with errors that name the file, line and column. That way a broken download or a bad row fails loudly instead of producing a wrong table.

Right now readSourceFile opens every file through gzopen. Plain files pass through unchanged. A gzip file that ends early is caught when gzclose returns something other than Z_OK. A plain file has no such check, so if a copy or download was cut in the middle of a row, I get a shorter last line that may still parse. LineReader::optionalNumber rejects only text that is not a number, has leftover characters, or is not finite. The command layer probes each source with is_regular_file on the exact name, so a source stored as name.gz is reported missing. The caller in the star source also checks HIP numbers itself, with an upper bound of 1e9. The velocity reader simply casts its HIP field to int32_t.

For truncation, the cheapest reliable signal is that every catalogue ends its last line. After inflating, if the text is non-empty and its last character is not '\n', I throw a SourceError naming the file. An empty file is left to the readers, and the star reader now fails when it finds a header and no rows. For locating files, I add findSourceFile(folder, relative). It returns the plain path if it exists, otherwise the path with ".gz" appended, otherwise nothing. It uses a std::error_code so that a permission error simply counts as not found. The build command collects the found paths and passes them on. Its missing-file message mentions the ".gz" alternative.

Range checking belongs in optionalNumber and number, as min and max parameters. This keeps each caller's validation on one line and keeps the error format uniform. I could validate in each reader, as the HIP check does now, but that duplicates the message building. The defaults are ±kFloatMax, so even unbounded columns are refused when they would overflow the float a table stores. The bounds are inclusive: values strictly below min or above max fail. The message prints the bounds with to_chars through a small numberText helper, so they come out short. I also move the HIP check into hipNumber. It requires a whole number from 1 to 2147483647, which lets every reader convert to int32_t without overflow.

Tests should pin down several things. A plain file without a final newline must fail, and one with the newline must pass. A gzip-only source must be found, and the plain file must win when both exist. RAdeg of 360 must pass and 360.5 must fail, with the column named. 1e39 in an unbounded column must be refused. HIP values of 0, 1.5 and 2147483648 must be rejected.